The scanner that `check` uses is tested only through a few hand-written strings in one unit test, and the view listing's positions and identifiers are pinned the same way. The golden documents under tests/data/identifiers, and likewise tests/data/view-names, already show every interesting case, but nothing reports what the scanner finds in them. I want each golden document to also record its view count, missing and duplicate counts, and every finding in the approved text. The view-names listing should show each view's position and identifier. That way the pass, the scanner and the listing are reviewed against the same inputs, and new cases need only a new file.

Today the golden test for identifiers walks every file under the identifiers data directory. For each file it appends only what the pass writes, via `rewrittenAsStream`, to the approved text. The scanner, `scanIdentifiers`, is exercised separately in `IdentifierScanTest` against two inline XML strings. Those strings cover nested duplicates that all name the outer view as first use, a button with no accessibility child, a view whose accessibility element has a key but no identifier, and an identifier with an encoded newline that must not match "a". The expected findings sit there as literal lines, along with `views()`, `missing()` and `duplicates()`. So the scanner sees different inputs from the pass, and every new scanner case means editing a string literal with hand-counted line and column numbers.

I want the scanner to run over the same golden documents as the pass. For each file, after the rewritten text, I add a summary line with the view, missing and duplicate counts, followed by the findings as `findingsOf` formats them. That helper already prints kind, position, element and id, plus the identifier and first use for a duplicate. It has to move above the golden test because that test now calls it. The ordering rules now live in the golden test's comment, since that is where they get checked. Findings come in the order their views start, with a nested view's finding before its parent's end. A duplicate names the earliest use of its own identifier, and the first use itself is not a finding.

I prefer this to extending the inline test. An approved file puts the pass's output and the scanner's verdict on one input side by side, so a disagreement between them is visible in review. I could compare the scan against the rewritten output programmatically, but the existing agreement test over the corpus already does something like that. What is missing here is a readable record per document.

Two edge cases matter. `rewrittenAsStream` treats text starting with "XML syntax error" as a possible result. `scanIdentifiers` throws `xml::XmlSyntaxError`, at least for nesting deeper than 256 levels, and the golden loop catches nothing. I need to check that no document in the directory is malformed, otherwise the golden test would fail with an exception instead of a diff. The depth refusal stays as its own small test, `NestingTooDeepIsRefused`, because a 257-level document does not belong in a readable golden file.

The cases the inline strings covered must not be lost. The nested outer/inner/late views, the key-only accessibility element, the button with no accessibility child, the encoded identifier and the duplicate label need to exist as documents under the identifiers directory, each named for what it shows. I then regenerate identifiers.txt and read the new findings by hand rather than trusting them. The view-names golden test gets the same treatment. Each listed view also shows its line:column and its identifier, or "(no identifier)". That lets the inline listing assertions go, including the rule that only the first accessibility child counts, as long as a view-names document shows that rule. `ListingFailsWithWhere` keeps only the error-position check.

What the tests pin down afterwards is the complete finding list and counts for every golden document, in document order. Duplicates point at their true first use even when that view ends last. The encoded identifier must not be reported as a duplicate of "a". The views and positions in the listing are pinned for each document under the view-names directory, which the scanner does not read.